The cockpit's only built-in guidance is a usage line that already crams every option into two long lines. It cannot grow with more options, and there is no --help or --version. New users also have no easy offline way to see what the cockpit does. I want proper --help and --version output and a bundled tour that plays offline. I also want the default module found whether the program is installed or run from the build.

Today `Options` carries the module path, display size, refresh interval, output directory, offline and window flags and the display count. On a bad argument, `ParseOptions` throws `UsageError`, and `kUsage` spells out every option across two usage lines. Each new option would lengthen that text further. So I'm cutting `kUsage` down to a short usage line that says `--help` lists the options, and moving the full list into the help text. For `--help` and `--version` I want to avoid having the parser print or exit itself. Instead it fills an optional `answer` string, and the caller prints that and stops without running anything. This keeps `ParseOptions` a pure function that throws only `UsageError`, which makes it easy to test. The header probably needs `<optional>` included, which I still have to check.

The tour becomes a `demo` flag, documented as offline. The parser or the caller has to make sure it really runs offline. I also need to decide how it combines with a SCRIPT or `--window`. The default-module comment now says "installed or built with the program". The lookup code elsewhere has to search both places, and that still needs a look. Tests should pin down several things. `--help` must yield an answer listing the options. `--version` must yield an answer. A bad option's message must point to `--help`. The demo flag must be set by its option.